The material file (ICRU4.dat) is looked for in places that the shared code decides by itself, with a special case for the web build and a folder derived from the program's own location. The shared code should not know about platforms. Each platform should say where its data lives, and the shared code should try those folders in the order given. The current test also cannot check the installed location reliably: it only looks at the end of that path, and skips its "not found" check whenever a real install is present. Every candidate, and which one wins, should be testable.

Today `materialFileCandidates` decides everything itself. Under `Q_OS_WASM` it returns only the resource path `:/data/` plus the name. Elsewhere it returns two candidates: the working directory's file, and a cleaned path built from `applicationDirPath`, `MCT_DATA_FROM_BINDIR` and the name. The test mirrors this. It expects exactly two candidates and only checks that the second ends with `/share/monte-carlo-teaching/ICRU4.dat`. Its "was not found" check runs only when no installed file exists, so on a machine with an install that check silently disappears. Reading from the installed folder is never exercised at all.

I want the platform to hand in its folders. The shared code keeps one list in a function-local static, starting as just ".", and `setDataFolders` replaces it. Each folder is joined with the file name. A relative result is resolved against the current directory when the candidates are built, not when the folders are set, and every path goes through `cleanPath`. An absolute folder is only cleaned. A resource folder like `:/data` is probably treated by Qt as absolute, so it should stay untouched. That is worth pinning in the test. This removes the `#ifdef` and the bin-relative macro from shared code, in line with the move of other web-only pieces behind a platform layer. Whoever starts each program will now have to call `setDataFolders` with the web and desktop folders. I still need to check where that belongs.

The test has to cover four things. With the default list, the only candidate is the working directory's file. After setting ".", an absolute installed folder under the temporary directory, and ":/data", the candidates come back in that order, each exactly as expected. The "not found" report names every candidate in native separators. I print the path on failure so a missing one is easy to spot. Then comes precedence. I write a file with 2 rows in the installed folder and expect it to load with `RowCount` 2. Next I write a 3-row file in the working directory and expect that one to win. Using different row counts is what tells the two files apart. I loop over `std::pair` values, so `<utility>` is needed, and each iteration builds its own `FileLayout`.

The folder list is process-wide, so the test must put it back to "." before restoring the previous working directory. Otherwise the next test would inherit a temporary folder that no longer exists. The installed folder has to be created with `mkpath` before writing into it, and only after the "not found" check, so that nothing exists while that check runs.